Today there is no way to check an opening library file from the command line. The only way to find its mistakes is to open the program's window. Users want a window-free check that lists each defect and gives a meaningful exit status. That would let scripts and maintainers validate a library file before using it.

Today LigneDeCommande knows four actions: lancer, aide, version and erreur. The only file it carries is the optional biblio path. repond just prints the help, the version or the error text and returns 0 or 2. So a library file can only be judged by launching the whole interface. I will add a verifier action with its own a_verifier path. When that action is set, repond hands the path to verifie_biblio_nommee and returns that checker's status instead of printing texte. The header comment on repond must say so.

I keep a_verifier apart from biblio. Reusing biblio would mix "load this library" with "check this one". A user may name both, and then --verifier should win and check its own file. Parsing has to place verifier after the help, version and error branches and ahead of biblio. A missing argument must still be an error. The help should spell out the exit codes: 0, 1 for errors, 2 for an unreadable file. Tests should pin down the precedence over --biblio and a path holding a space and an accent. They should also cover the missing-file error and the help text. In reponse_avant_affichage, --verifier should be answered early, except when single-dash Qt options defer judgment to later.